Products in the shop catalogue carry a barcode, but nothing uses it. A cashier who scans a product at the till cannot add it to the sale, and typing a barcode into the inventory search finds nothing. Scanning should find exactly the one product that holds that code. The inventory search should also match barcodes, just as the media searches are meant to.

Today ProductCatalog::reload rebuilds m_entries, the id index m_index and m_totalMargin, then emits changed. The only lookups are find and position, both by id, so a scanned code cannot lead to a product. buildHaystack fills the lower-cased search text from the tiles and the created and updated days, and the barcode is not part of it. I want an exact lookup for scans, not the free-text search, because a scan has to land on one product and never on a partial match. So I'll keep a QHash<QString, int> of barcode to position. It is cleared and refilled in the same reload loop that fills m_index, so both stay in step with m_entries. Products with an empty barcode are skipped, so an empty code can never match.

A lookup by code returns the entry or null. The caller (the shop sale's scan handler) decides whether to complain. If two products ever share a code, the later one wins the hash slot. Uniqueness is probably enforced when products are saved or imported, but that still needs a look. For searching, I'll append the lower-cased barcode to the haystack after the tiles and days, leaving tilePart unchanged. Tests should check that a reload picks up new and removed codes, that an unknown code returns null, and that a partial barcode matches in search but not in the exact lookup.